The archive tests that kill the driver program or run two copies at once locate it through a path compiled into the shared test support code. That ties the support helpers to one test's build detail and breaks when the build output moves. These tests should find the driver beside the running test program, and the shared helpers should stop carrying it.

Today the test that drives the archive through a separate process calls qvtest::archiveDriver(), which returns the QV_ARCHIVE_DRIVER macro baked in at compile time. It is used in drive() and in the TwoCopies test that starts two processes adding draws together. The helper lives in the shared support paths next to dataDir() and sourceDir(), yet only this one test needs it. It also hard-codes a location that can go stale if the build tree is relocated or the driver is built into another folder. Since the driver is built beside the test program, the simplest robust lookup is QCoreApplication::applicationDirPath() plus "/qv_archive_driver". That needs the QCoreApplication include. A small file-local function in the anonymous namespace keeps both call sites short, and support/paths.h is no longer needed here.

Other work follows. archiveDriver() and its comment come out of the support header and source. The build rules that define QV_ARCHIVE_DRIVER probably should drop that define too, and should place the driver's output in the test binary's folder; I still need to check that. applicationDirPath() depends on an application object existing, so I need to confirm the test main creates one. On platforms that add an executable suffix, the bare name should still work with QProcess, but that is worth a look. The existing tests, crash handling and two concurrent adders, already pin the behaviour. If the driver can't be found, they fail at waitForFinished, which is good enough.